Icons are drawn through several separate helpers: an editor icon set, a stage icon set, and per-menu icon code. Widgets outside the editor, such as the reference documents panel, find bar and outline, still have to reach into editor code just to draw a paper clip or a close mark. We want one shared icon set that every widget draws from, so icons stay consistent and unrelated widgets stop depending on the editor.

The reference documents panel includes the editor's icon header only to call editorIcon with EditorIcon::paperClip for its add button, tinted with the scheme's onSurface. Other widgets do the same, including the outline delegate, find bar, format toolbar and preflight dialog, and the editor toolbar also mixes in stageIcon for preflight. So the icons really belong to the whole application, not to the editor. I am moving them into a common icon module under widgets/icons with one Glyph enumeration and a glyphIcon function. I'm not re-exporting through the old editor header, because that would keep the misleading dependency.

In this file the change is just the include and the one call. It keeps the same paper clip and colour, so the button should look the same. Every other caller has to switch in the same step. Some names change along the way, for example errorCircle becomes Glyph::error, and the preflight icon goes through glyphPixmapIcon. A test should check that each glyph renders a non-null icon in the requested colour, and that the add button still gets one.